When an error happens before logging is set up, the line written to the pre-init log always shows ",000" as its milliseconds. Its timestamps should carry real milliseconds and match the main log's format, so the two logs line up.

Today `_log_pre_init_error` takes `std::time`, runs it through `localtime_r` and `strftime`, and pastes a literal ",000" onto the end. Sub-second precision is lost. The main logger's `timestamp()` does the real work: it splits off milliseconds and appends ",%03d". The config store's `utc_now` and the SSL expiry message each have their own `strftime` buffer code as well. Patching just this one spot would leave four slightly different copies.

I'll add `format_time(time_point, Zone, fmt, sep)` in common/timestamp.h. When a separator is given it appends three-digit milliseconds. All four callers then use it. The pre-init line passes `system_clock::now()` in local time with ','. The UTC callers pass no separator, so their output keeps whole seconds. A test should fix a time_point with a few milliseconds, for example 7, and check that it prints ",007" with zero padding. It should also check that the no-separator UTC form has no fractional part.